When a document arrives zipped and is extracted before reading, the loading code cannot tell which folder the extraction went into. Files a zipped document refers to should be read only from inside that folder. Documents read in place should behave as they do today.

The read context already carries the document path, the side-file directory and the animation file path. BeginProcess fills them through SetEvents and SetDocument, but the producer's extraction folder, m_zipDirectory with its m_zipExtracted flag, never reaches the context. I'll give the context its own field with a setter and a getter. I won't fold it into SideFileDirectory, which already has its own meaning, and the StaysInsideDocumentFolder check works from the document path, not an extraction folder. BeginProcess sets the field on every run, passing an empty string when nothing was extracted. That way a reused context never keeps a stale folder.

I'm adding a helper, LiesInsideFolder. It resolves ".." lexically and rejects any link met between the folder and the path. A link on the way to the folder itself is allowed. Because it returns false for an empty folder, callers must check for an empty ZipDirectory first, or every reference from an in-place document would be refused. Which loaders should consult the folder still needs a look. The tests should cover a nested file, a trailing separator, a file that does not exist yet, escapes through "..", a sibling folder with a shared name prefix, links inside the folder, a folder reached through a link, and empty inputs.